TVXBitmap has no way today to draw on part of an image and have the result land back in it. Callers that want to paint inside a rectangle, whether opaquely or blending with transparency, must allocate a scratch bitmap themselves, draw into it with coordinates offset by hand, and copy or blend it back. Each caller gets the alpha handling, the clean-up and the timing wrong in its own way. The bitmap also offers no lasting anti-aliased or GDI+ drawing surface over itself. What is wanted is a bitmap-owned drawing canvas, plus region-of-interest bitmaps and canvases that merge back automatically when freed. Callers should draw in the parent's own coordinates.

Right now a TVXBitmap only hands out its platform TCanvas through Canvas(). That canvas moves the bitmap to vxTBitmap storage, and nothing richer sits on top of it. Drawing in a sub-rectangle means building a TVXBitmap from (this, Rect), drawing with offsets, and merging or copying back by hand. The sub-image constructor already exists, and so do CopyRectTo, MergeWithAlpha and the alpha-channel accessors. What is missing is a lifetime that ties them together.

First, a cached canvas. VXCanvas() makes a TVXCanvas over Canvas() on first use and keeps it in an owned unique_ptr. The danger is staleness: the canvas draws on fBitmap's canvas, so it must die whenever that storage changes. I will call FreeVXCanvas from ReleaseStorage, from FreePlatformBitmap, from RebuildScanlines (the pixels changed) and from MoveFieldsTo (the platform bitmap moves away). Dropping it and rebuilding it lazily is simpler than trying to retarget it.

Second, regions of interest. CreateROIBitmap orders the corners and treats them as inclusive. With compositing, it allocates a zero-filled vx32RGB bitmap (transparent black), guarding the width and height against INT32_MAX. Without compositing, it copies the rectangle and converts it to ROIPixelFormat unless that is vxnull. The child records the parent, the rectangle and the mode, and the parent lists its live children. The merge happens in the child's destructor through CommitROI, wrapped in try/catch, because a destructor cannot throw. The composite child blends through MergeWithAlpha only if it is still vx32RGB. The copy child is converted back to the parent's format and copied, alpha channel included. Doing this in the destructor fits the "free it and it merges" contract callers already expect from canvases. An explicit commit call would be easy to forget.

Edge cases come from lifetime order. If the parent dies first, its children must not write into freed memory, so the parent's destructor calls DetachROIBitmaps, which nulls each child's back pointer. The child's CommitROI then sees nullptr and merges nothing. ROIOriginalBitmap() exposes that back pointer. An empty child or an empty parent skips the merge. CreateROICanvas builds on CreateROIBitmap: it uses vx24RGB, or the transparent 32-bit bitmap with source-copy compositing so drawn alpha is written rather than blended twice. It translates by the negated left and top so the caller draws in parent coordinates. Its OnDestroy resets the transform and deletes the bitmap, which triggers the merge. The header also needs a TVXCanvas forward declaration.

Separately, the global settings now create the grid pen once the settings object is reachable, because the pen queries GDI+ state. The settings destructor frees it, and the viewer module's shut-down frees it and clears the field.

Tests should pin down several things. An ROI canvas drawn with a filled rectangle changes exactly the parent's pixels inside the inclusive rect. A composite ROI leaves untouched areas unchanged. Reversed corners behave the same as ordered ones. Freeing the parent first, then the child, neither crashes nor writes anything. Resizing or reformatting the bitmap yields a fresh VXCanvas.